When the module answers a line after the link has already stopped waiting, that late answer stays in the connection and is taken as the start of the next reply. One case: a "VER?" gets no answer in time, and its version text then shows up at the front of the following "SET?" reply. Another: a version reply arrives with a late "OK" from an earlier line ahead of it. An answer that misses its time limit must never be mistaken for the next reply, over TCP or serial. Otherwise the logger reads wrong settings and wrong versions.

Today TcpExchange::command sends the line and waits in receive for the frame to finish. If the wait ends for any reason other than Complete, it returns NothingReceived, ReceiveError or Failed and does nothing else. The connection still holds whatever the module sends afterwards. For a command, the only cleanup is discardInput with kStaleInputBytes before the next send, and only when flushBeforeSendCommand is set. query does no cleanup at all, and fixed discards only right before it sends. An answer that comes 700 ms late, after the command's limit, therefore lands while the next query is waiting and gets joined to its reply. Clearing the input just before sending cannot help. At that moment the late answer usually has not arrived yet.

Waiting longer before each send, only to drain the socket, would slow every round trip. It would also still be a guess. Over TCP the clean fix is to treat the connection as spoiled. When an exchange ends without a complete frame, I call abandon() to mark it. In command that means any non-Complete wait other than Closed or Failed. In query it means a reply cut off by the limit or by the size of the area. In fixed it means no bytes at all when some were expected. The next send then drops the connection and calls a reconnect callback that the constructor now takes. In command and fixed, when the mark is set, I skip discardInput on the old connection, because send replaces that connection anyway. If reconnect_ is empty or returns nothing, send returns false, and the caller reports a send error as usual. ModuleLink::openTcp has to supply the callback. It pauses briefly, connects again to the same address and port, and wraps the new connection in tracing and the interrupt, just as the first connection is wrapped.

For fixed I mark the connection only when count is zero. A short but non-empty reply the logger already retries after reconnecting on its own, so I leave that path as it is. I leave Closed and Failed waits alone too, because those already report a closed connection or an error.

The second case is a late "OK" in front of a version reply: OK CR OK CR followed by the text. The shared helper strayOkBytes counts the bytes of the "OK\r" lines in front of the reply's own "OK\r". Version text is never "OK", so skipping those lines is safe. In command's completion check, for a Version frame I offset both the frame test and the version slice by that count, and I recompute the count each time more bytes arrive. Because the helper only skips "OK\r" when another "OK\r" follows it, a lone "OK\r" still counts as the reply's own.

On serial there is no reconnect, so SerialExchange marks itself abandoned whenever nothing arrives. Before the next line goes out, it drains what comes in during a short quiet period. It also applies the same stray-"OK" skip to version replies and reads on when skipping leaves the reply without its text.

The tests should cover three things. First, a TCP link where every answer is 700 ms late: after a failed "VER?", the "SET?" reply must not contain the version text, must end with "\rOK\r", and the module must have received exactly the lines "VER?" and "SET?". Second, the same failure on serial with short limits. Third, a version reply with a doubled OK in front of it, which must still yield the right version.